Exporting a journal or the account sheets first builds every report row into one vector and only then writes it. Large books therefore hold the entire report in memory before any output appears. Rows should be written one at a time as the walk produces them, and the written output should stay exactly as it is now.

Today ZeilenExportieren takes a whole std::vector<BerichtZeile>. Its helper Schreiben loops over that vector. It skips Trenner rows, writes a line end for Leer rows, and writes the fields for each remaining row. It keeps a local buchungen count so it can add an extra line end after every plan.gruppe postings. With festesFormat set, it writes everything into a separate ExportSchreiber and passes the contents through with Roh. Callers such as JournalExportieren and KontenblaetterExportieren therefore have to collect every row first. For this reason I want a small stateful exporter that takes one row at a time. The posting count has to live in the exporter so grouping keeps working across calls, and the FormatKontext is stored by value.

ZeilenExportieren remains as a thin wrapper that feeds the vector row by row. The journal export instead drives the exporter from the JournalDurchlaufen callback. For account sheets, the header currently depends on lauf.gezeigt, so it must now be written lazily when the first row arrives, and accounts that produce no rows still write nothing. One edge case is festesFormat: each row now gets its own ExportSchreiber. I need to check that this format keeps no state between rows, such as separators or line handling; otherwise the output changes. Tests should compare streamed and collected output for grouping, for Leer and Trenner rows, for the fixed format, and for empty accounts.